The launcher runs short commands of its own, such as `kill`, `lsof`, `ps` and curl for size probes and downloads, and waits on them with no limit. If one of them hangs, for example on a file system that stops answering, or if something it started keeps its output pipe open, the launcher blocks for good. Closing or starting the product then stalls. Each command should have a time bound. Once the bound passes, the command and everything it started should be stopped and reaped, and the failure should say plainly that it was stopped for taking too long. It should not read like a failed start.

Today `run_command` spawns the command with piped stdout and stderr. It polls both pipes with an infinite timeout until each one reports EOF, closes them, and then calls `wait_child`, which blocks in waitpid. The poll can hang in two ways. The command itself may never exit. Or a grandchild may inherit the pipe's write end and outlive the command, so EOF never comes. The waitpid can hang as well. The curl size probe in the engine has the same weakness: a plain blocking read loop followed by an unbounded wait.

The bound has to run from the moment the command starts and cover both phases. So I compute one deadline and pass it to the reading step and the waiting step. Reading goes into `read_child_output`, which polls with the time left (rounded up by one millisecond so the loop does not spin just before the deadline). It treats POLLNVAL as closed, and it always closes the child's pipes when it finishes. It returns whether both streams really ended. Waiting becomes `wait_child_ended_until`, which checks for the child's end with waitid and WNOWAIT so the child stays unreaped. It sleeps on a pidfd where SYS_pidfd_open exists and otherwise polls every 10 ms. Leaving the child unreaped matters for the next step. Its pid, and its group id since it leads the group, cannot be recycled, so a KILL to `-leader` cannot hit a stranger. I pull the existing WNOWAIT waitid into `peek_end`, which returns 1, 0 or -1, so the old `child_ended` and the new ECHILD check share it. ECHILD counts as ended because there is nothing left to wait for.

To stop grandchildren as well, the command gets its own process group, and `stop_overdue` sends SIGKILL to both the group and the leader, in case the leader left the group. A process stuck in uninterruptible sleep ignores KILL until the sleep ends. So I wait up to `kOverdueReap` (2 s) to reap the leader inline, and after that hand it to a detached thread. If creating the thread throws, the zombie simply stays until the launcher exits. On a normal end, `forget_group_if_empty` removes the group from the guardian only when `kill(-pgid, 0)` gives ESRCH. A group that still has members stays registered, so the guardian can clean it up after the launcher ends. I also need to check that the spawn path registers new groups with the guardian.

Callers must be able to tell "ran and was stopped" apart from "failed to start". Instead of adding a new error type, I build a fixed message with `overdue_text` ("<name> detenido tras N s sin terminar", or ms when the bound is not a whole number of seconds) and match it with `is_overdue` on its middle and end fragments. The signature of `run_command` changes from an `EnvPairs` argument to `CommandOptions` with a default bound of `kShortCommandBound`, so every caller that passes an environment needs updating. `wait_child_within` wraps the wait-then-stop pattern for children that are not started through `run_command`.

Edge cases: `read_child_output` counts only pipes with fd >= 0, so it works when only stdout is piped, as in the probe. A bound that has already passed makes the wait return at once. `stop_overdue` refuses pids <= 1 so it never signals group 0 or init. The probe passes the remaining time to `wait_tool`, clamped at zero.

Tests should pin down several things. A command that sleeps past a short bound returns an error for which `is_overdue` is true, within roughly the bound plus the reap grace. A command that backgrounds a child holding stdout open is still stopped, and that child is gone afterward. A normal command still reports its exit code and its output. `overdue_text` formats whole seconds versus milliseconds correctly.